Choosing "Custom Size" for the "Video Size" setting on the main form does nothing today: the user is never asked for the frame width and height, so there is no way to enter a custom resolution. Picking that option should prompt for the size.

Right now TMainForm::FormCreate sets up drops, hides panBottomLeft and applies column widths, but nothing reacts when the vleVideo editor's "Video Size" value changes. The profiles UI probably already has a size dialog in profiles/ui/CustomSize.h. The main form just never creates one or connects it to its video value list. I'll create a TSizeForm owned by the main form, tied to vleVideo, and give it the object name "SizeForm". Then I'll use InstallVideoSizeWatch to do the watching, instead of writing a separate change handler in the main form. That keeps the "Custom Size" detection in one place, so any other form that uses it behaves the same.

The header needs a forward declaration of TSizeForm and a SizeForm member that starts as nullptr. The member should carry a comment saying what it is for. Setup has to come after the other UI work in FormCreate, because vleVideo must already exist. A test should select "Custom Size" in vleVideo and check that the size form appears. It should also check that other size choices do not open the form. Whether cancelling the form restores the previous value still needs a look inside InstallVideoSizeWatch.